In the desktop client, asking the toolbox to open a web address does nothing useful: the link never reaches the user's desktop browser. The wanted behaviour is that, once the client's own application is running, http and https links go to the desktop. The result should say whether the desktop actually took the link, since a machine may have no browser. Phone calls and the app's own custom-scheme links should still be refused, because a desktop cannot place calls.

The toolbox routes canOpenUrl, openUrl and makingACall through the application object, and the existing test pins that it opens URLs and calls through the application only. Nothing connects the client's CUIApplication to the desktop, so a web address has nowhere to go. My plan is to have the CUIApplication constructor call DesktopLinks::install(*this). That way the desktop becomes the handler only when the client's own application exists, and the generic Application and other tests are left alone. I would rather do this than make the base Application shell out to a browser, because headless runs and unrelated tests should never launch anything. DesktopLinks also needs a test hook, setDesktopForTests, that takes a function from a URL to a bool. Then a test can record what gets handed over and pretend the browser is missing, with no real process started.

The test should construct a CUIApplication and install the hook. canOpenUrl on an https address should be true, and openUrl on an http address with a query string should succeed and hand that exact string over. tel:// in canOpenUrl should be false. makingACall and a vkjy:// link should also be refused, and neither should reach the desktop. When the hook reports no browser, openUrl on a web address should return false, but it still hands the link over. The recorded list then pins the order and the exact text. The test should reset the hook to nullptr afterwards so it doesn't leak into other tests.